Name lookups hand back at most one IPv4 address. Hosts that resolve only to IPv6, or to several addresses of which the first does not answer, cannot be reached. IPv6 literals such as "::1" or "[::1]" are not taken as addresses at all. Lookups should return every address the system finds, in either family and in order. Connecting should work through them, and the resolver tests and the fake resolver should speak the same multi-address answer.

Today the resolver's lookup function fills a single `in_addr`, and the completion callback is `(int, in_addr)`. The test's blocking lookup writes 127.0.0.1 into that one slot. The fake resolver maps each name to one dotted string and runs it through `inet_pton(AF_INET, ...)`. So the whole chain is IPv4-only and single-answer. The connection side builds a `sockaddr_in` from that one address and connects once. The cause is the type itself: a lone `in_addr` cannot carry an IPv6 address or a list.

I am replacing it with a vector of a family-neutral `SocketAddress`. The lookup function fills the vector, the callback receives it by value, and the fake takes a vector of literal strings per name. Literals go through `SocketAddress::FromLiteral`, which strips brackets and then tries IPv4 and then IPv6. I could instead add a parallel IPv6 callback or keep returning a single address and pick v4 first. That leaves the several-address fallback unsolved and doubles the surface.

The connection needs to walk the list. It should reopen the socket when the next address's family differs, and it should treat an empty successful answer as an error. Here, in these resolver tests, the change is mostly mechanical. The dead-name-server test still has to show that four threads block and six lookups sit queued and can be cancelled. The fake-destroyed-before-the-loop test still has to show that no answer arrives. Both must compile against the new callback signature, and the fake's addresses now take brace lists. The fake should keep the given order, so later tests can pin the fallback from one family to the other.